A query holds every fetched row as a flat, row-major vector of QVariant. Code that reads a lot of cells, such as the task list's sort comparator, builds two QVariants per comparison and then converts them. Sorting a large list is slower than it needs to be, and it holds more memory than it should. Callers need a way to read one held cell as an int, a 64-bit integer, a date-time, text, or a null check, without building a QVariant. Each read must give exactly what converting valueAt would give, including NULL handling and pre-1970 dates.

Today `Query::open` fetches each row into a temporary vector of QVariant and moves the cells onto `m_cells`. `value`, `valueAt` and `locate` index that vector by `row * columnCount() + column`. `rowCount` divides the vector's size by the column count. The sort comparator in the task model calls `valueAt` twice for every comparison and then calls `toString`, `toDateTime` or `toInt`. So every read pays for building a QVariant and converting it.

I will replace `m_cells` with a column-oriented `RowStore`, built from the statement's column kinds, and have the statement fetch straight into it. `value`, `valueAt` and `locate` will forward to it, and `locate` will hand off its null-aware equality test. `rowCount` and a new `holds` bounds check become inline, so all the typed accessors except `intAt` can live in the header. These are `isNullAt`, `intAt`, `int64At`, `dateTimeAt` and `textAt`. Out of range, each returns a neutral value: true for the null check, 0, a null date-time, or a null string. The alternative is to keep the QVariant storage and add typed wrappers around `valueAt`. That saves nothing, because the variant still gets built. Holding columns by kind lets a cell read come straight from storage.

The risky cases are NULL versus empty text versus 0, and date-times before 1970, which must come back equal to the inserted UTC value. Row changes can also write a value whose type the column does not hold, such as a text into an integer column, and long texts rewritten many times must read back as set. The test will insert one full row and one mostly-NULL row. It will check that every typed read except `int64At` agrees with `valueAt`'s conversion, run repeated edits, and then reopen. The task model comparator switches to the typed reads.